The engine pulls in comctl32 and shell32 at startup even when no dialog opens and no folder variable or link is ever used. It also loads Msftedit and advapi32 by bare name through the normal search order. We want the common controls loaded only when the first dialog is built, and the shell loaded only when a special folder path or a link is actually needed. Every system DLL should come from the system directory. The point is to keep startup light for silent runs and to stop picking up a same-named DLL from somewhere other than the system directory.

In the dialog code, LoadDescription calls InitCommonControlsEx directly, and the component list builds its state image list with ImageList_LoadImageW. Both are static imports, so comctl32 is bound into the process as soon as the engine loads. Rich edit controls load Msftedit.dll with a plain LoadLibraryW. On the shell side, SpecialFolderPath calls SHGetSpecialFolderLocation and SHGetPathFromIDListW. Link clicks call ShellExecuteW. SetBuiltinVariables resolves every folder variable at startup, so shell32 is needed right away even for a run that never reads those variables.

I plan to replace the static calls with lookups through a shared system-library helper. It loads a module by name from the system directory on first use, caches the handle in a late-loaded slot (Late().common_controls, Late().shell), and returns the typed function pointer. Using decltype of the real declaration keeps the signatures exact without writing function typedefs by hand. Every call site has to handle a missing function. If InitCommonControlsEx is not found, it is skipped. If the image-list loader is missing, states becomes null, so the list simply has no image list and the LVM_SETIMAGELIST message is not sent. If ShellExecuteW is missing, the link does nothing. For Msftedit and advapi32 the only change is switching LoadLibraryW to LoadSystemLibrary. Delay-load linker settings would be another route, but they do not enforce the system directory and give no clean way to handle a missing function.

Folder variables become deferred. Each is stored as an id: the CSIDL number, with a high bit set for the quick-launch path under app data. A resolver on the text layer computes the value on first read. SpecialFolderPath caches results per CSIDL in a bitmask, and any CSIDL outside the table's range goes straight to the shell. Tests should check three things. No comctl32 or shell32 load happens before the first dialog or the first folder read. Repeated reads of a folder hit the cache. The quick-launch variable still expands to the same path as before.